When the launcher creates the folders above a service's log folder, the service's accounts get the same full control there as on the log folder itself, which is more than they need. A LogDir deeper than MAX_PATH cannot be created or opened. A path that runs through a link is judged by the link rather than by the folder it leads to. Reparse points that are not links are refused as links. The checked folders can also be renamed or replaced once preparation returns. The log folder should be prepared correctly and stay as checked while the service runs.

Today prepareLogFolder hands walkLogDir one SECURITY_ATTRIBUTES, and every missing folder on the way down is created with it. That descriptor gives SYSTEM, Administrators and the service's accounts full control, inherited by all. Above the log folder, the service only needs to traverse, list and create the next folder. So FolderSecurity gains a second, protected descriptor built from the same trusted SIDs. Administrative SIDs, meaning LocalSystem and BUILTIN\Administrators, keep kFullControl with kInheritedByAll. Every other SID gets a non-inherited entry with only traverse, list, add-subdirectory, read-attributes, READ_CONTROL and SYNCHRONIZE. walkLogDir then takes the FolderSecurity itself and uses the full descriptor only for the last step, when end reaches folder.size(). For every step before that it uses the passage descriptor. Sizing the second ACL buffer with the same size as the first is enough, because it holds the same number of entries.

The path limit comes from resolving LogDir with GetFullPathNameW and walking plain drive or UNC prefixes. I move that loop into a fullPath helper. An extendedPath helper then adds \\?\ or \\?\UNC\ to the resolved path, and leaves paths that already start with \\?\ or \\.\ as they are. The path has to be whole before adding the prefix, since \\?\ turns off "..", "/" and relative resolution. I still check fullPath(given) first, so a GetFullPathNameW failure returns its own error and is not hidden. rootLength has to see the prefixed form, which probably still needs a look. Refusal messages should not show the \\?\ form to users, so they name the step through stripped(). The final open in prepareHeld uses the extended path too. The rotating file probably needs a matching openable folder path, so that it opens long paths the same way.

For links, isLink currently treats any FILE_ATTRIBUTE_REPARSE_POINT as a link. Deduplicated or cloud-placeholder folders carry reparse tags that do not redirect the path. I ask GetFileInformationByHandleEx for FileAttributeTagInfo and count only name-surrogate tags. If that query fails, the folder counts as a link. The Wine fallback by path stays. There is a second problem when a link is accepted because an administrator-only folder holds it. heldByAdministrators is then computed from the link's handle, but the next step lives inside the target. So I open the step normally, read its final path, open that target as well and keep its handle, and the next decision comes from the target folder. If the target cannot be resolved, the walk fails with ERROR_PATH_NOT_FOUND or the last error.

Holding folders in place needs handles that outlive the call. The vector held is local and closes on return. I split the body into prepareHeld. After the log folder opens, I duplicate its handle into held. On success, prepareLogFolder moves every valid handle into a caller-owned FolderPins by calling FileHandle::release. FolderPins closes them in its destructor. Passing nullptr keeps the old behaviour, and on failure nothing is pinned.

The same file also gets serviceOwnSid. It reads the service's SID type through QueryServiceConfig2W and looks up "NT SERVICE\<name>" only when that type is unrestricted or restricted. It returns the SID only if it lies in the NT authority with SECURITY_SERVICE_ID_BASE_RID as its first sub-authority. The channel uses it so that its pipe is open to this service alone. The sidType output lets that caller tell "no service SID" apart from "the lookup gave nothing usable" and log a warning.

Tests should check several things. The intermediate folders carry the passage ACL and the log folder carries the full one. A LogDir longer than MAX_PATH is created and opened. A non-surrogate reparse point is not refused. A link inside an administrator-only folder is judged by its target's ACL. The pins block renaming the folders while they are held. For serviceOwnSid, faked SID types and a faked account lookup returning a SID outside S-1-5-80 should both produce an empty result.